In the Pack Sprites dialog, a screen reader that moves focus into the editable Template box announces an unnamed text field, not "Template". Users who depend on assistive technology cannot tell what the field is for. Focus should land on a field announced as "Template".

The constructor of PackSpritesDialog sets up template_ as an editable combo box. It sets the current text from start.templateName, an accessible name of "Template", and a tooltip. That accessible name only goes on the combo box widget itself. An editable combo box has a child line edit, and keyboard focus goes there. Screen readers probably read that child's own name, which is empty, so the label set on the parent never gets spoken.

The narrowest fix is to give template_->lineEdit() the same accessible name, "Template", right next to where the combo gets it. I keep the name on the combo as well, since some tools may still query the parent. I'll add a short comment, because the reason for naming the child is not obvious from the code. lineEdit() is only non-null for an editable box. This one is editable, since it accepts typed template names, but that is worth confirming where it is created. A test should check that template_->lineEdit()->accessibleName() equals "Template". Other editable combos in the dialog probably need the same treatment and still need a look.